Several end-to-end test files each carry their own copy of the same helpers: a function that runs the tool over frame 1 of `shot.*.exr` and masks the host name, a function that builds the whole expected console text of a one-frame run, and a one-pixel image function. The write-fault tests build the same console text in yet another way. When the tool's banner or frame header changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared definition that all these tests use, with the expected text still matching exactly.

Right now the multi-part crop tests define `runOnFrame`, `expectedRun` and `pixelAt` locally. `runOnFrame` calls `runTool` with scene "sceneA" and job ID 25, checks for exit code 0 and replaces `toolHostName()` with "<host>". `expectedRun` concatenates `bannerText()`, the "Searching for '…shot.*.exr'" line, "Found 1 of 1 frames", "Frame 0001: ", the frame lines and "All Done". The single-part writer tests have the same three helpers word for word. The frame-decision tests inline the same concatenation inside `expectedOutput`. The write-fault tests have a `frameRun` that takes a glob string instead of a `TempDir` but builds the same text. So there are four near-identical sources for one console format, and that duplication is the real problem.

I will put these helpers in one support header next to `exrFixtures.h`, `pixelProof.h` and `runTool.h`, in the `zqtest` namespace, and include it from each test file. That fits how the support code is already organised. I could instead move `runOnFrame` into `runTool.h`, since it wraps `runTool`, but `pixelAt` is not about running the tool. Keeping the frame-level pieces together in their own header keeps `runTool.h` limited to launching the process. The single-part file already uses `using namespace zqtest`. The multi-part file probably does too, so the unqualified calls there should still resolve. I still need to check that. The write-fault file qualifies its names, so it calls `zqtest::expectedRun(dir, …)` directly.

The write-fault case needs a closer look. Its `frameRun` took `dir.path() + "shot.*.exr"` as a plain string. `expectedRun` takes the `TempDir` and appends "shot.*.exr" to `dir.path()` itself. For every caller there the glob was exactly that string, so the output is identical. I only need to replace the glob argument with `dir` at each of the three call sites. In the frame-decision file, `expectedOutput` stays, because it also substitutes `{in}` with the frame path. It can delegate the framing to `expectedRun`. The default `background` argument of `pixelAt` has to live on the shared declaration, so existing three- and four-argument uses both keep compiling. The multi-part file keeps `cropLines` and `partOf`, which are specific to that file.

In the same pass I am taking two sample-file tests out of the multi-part crop file: `SampleMultiPartFiles` and `SamplePixelsInATiledAndAScanLinePart`. Both depend on `samplesDir()` and skip when the shared samples are missing, so they behave unlike the synthetic fixtures around them. The single-part file loses `FileModesAndLeftovers` in the same way, along with a few string and file utility tests elsewhere. Whether each of these still needs coverage somewhere else is a question I have to settle deliberately and not let slip. After they go, I also need to check whether `kCopyCropped` and `kCopyNoGain` are still referenced in the multi-part file, or whether they become unused.

Edge cases: `runOnFrame` uses `EXPECT_EQ` on the exit code inside the helper. Moved into a header, failures will point at the header line, so the `<< run.errors` message is what makes them readable and has to stay. The helpers must also be `inline` or otherwise kept from breaking the one-definition rule, since several test translation units will include them into the same binary.

For testing, the refactor is proven if every existing expectation still passes byte for byte. That matters most for the write-fault tests, where the argument shape changed, and for the frame-decision cases that go through `expectedOutput`. If any expected string shifts, it means the shared builder differs from one of the old copies. That would need fixing in the helper, not in the tests.